When a conversion writes over an existing output file, the old file is cut to nothing the moment the job starts. If the job is then stopped, the window is closed, or the disk fills, the user's earlier output is lost, and the partial file is removed. A failed write also does not stop the other colour workers, so they keep scanning the whole picture for a file that will be thrown away. What I want is this: the old file stays exactly as it was, permissions included, until a conversion finishes. No temporary file is left behind. The first write error ends the whole job promptly and is reported as "Disk full".

Today `OutputFile::Create` opens the path and truncates it, with mode 0666 before the umask. Writes go through a large buffer, and anything of `kWriteThroughSize` or more goes straight to disk. `Abandon` removes the file only if the path still names the file it created. Because of the truncation, every way a conversion can end early destroys what was there before. That covers Stop, closing the window, and a full disk. The present test even checks that the file size is zero right after `Create`.

I want a regular file to be replaced whole or not at all. The output is written to a temporary file in the same directory, and only `Close` puts it in place of the old one. `Abandon`, and letting the object go out of scope without `Close`, both discard the temporary and leave the old file untouched. The replacement must carry over the old file's permissions. The test sets 0640 and expects owner read/write plus group read afterwards, not the default mode. The standard output ("-") and non-regular paths such as /dev/full cannot be replaced by renaming, so they are still written directly. I would rather not keep truncating and try to restore a backup copy: a failed restore would lose data, while a rename on close either happens or does not.

The second problem is workers that never learn of a write error. A colour with no pixels scans every row and has nothing to hand over, so it never touches the file. The first failed write should make every worker stop at its next row. In the new test, /dev/full is the output and two of the three colours have no pixels. The owner drains only after a short sleep so that every worker is already waiting. Progress must then stay under a tenth of the maximum, in both grouped and ungrouped mode, and the job must report exactly one finish with "Disk full".

Failing this way probably means the owner thread shows an error box while a step is running. A modal box runs a nested event loop, and today `HandOffQueue::Drain` is reentrant, so the nested drain runs steps that were queued in the meantime. One of those could be a worker's end step that joins workers, while the outer step's own worker is blocked waiting on the owner. That would deadlock. So a drain inside a step should run nothing. The queued step then runs after the outer step ends. The old `DrainIsReentrant` test turns into one that expects `nestedRan` to be 0 and the order "outer begins", "outer ends", "inner". Its loop waits and drains until both steps have run.

To test a full disk on a regular file, I will use a file-size limit helper, `FileSizeLimit`, in the shared test support header. It probably sets a resource limit on file size, and the process must not be killed when a write passes that limit. With the limit in place, the conversion must fail with "Disk full", the old contents "earlier output" must remain, and the directory must hold only that one file. In the stop-midway test, the grouped case now starts from an existing file. After the stop, that file keeps its contents, and in the ungrouped case no file is created at all. Both cases check that no temporary file lingers in the directory.

The window tests need the same changes. Closing during a conversion now keeps the old file and leaves only the picture and the output in the directory, with no set.ini. A full disk shows "Disk full." and keeps the old file. The header comment of `OutputFile` and the description of its destructor must be updated to say that only `Close` finishes a file.